The standard MP3 list view has no way to reach the tag editors or the file-renaming dialog on the selected rows, and no way to take back their last batch. Users need these tools, with undo, directly from the list.

The form view today handles only its own commands, such as the four "Ansicht" arrangements, in queryOwnCommand and onOwnCommand. I plan to route the tool commands through two private helpers, queryToolCommand and onToolCommand. Each own-command handler calls its helper first and returns early when the helper claims the id, so the view switching stays untouched. This keeps the existing ansicht logic apart instead of growing one long chain of id checks. The header also needs QString and vector, because the renaming path gets a helper, announceRenames, that takes the renamed items and their old names.

The rename batch can skip unusable names, number colliding targets, and stop on cancel. So announceRenames should only report items whose filename actually changed, and it probably has to refresh the rows or notify other views. Undo has to cover only the last batch on the selected rows. A test should check that a batch rename can be taken back, and that the ansicht commands still work.